The live-reload test that edits a map and a dialog file while the game runs is unreliable. Its dialog check counts every white pixel from the top of the dialog band down to the bottom of the window. That area takes in the speaker's name and the glittering sea beside the text, so the count moves even when the dialog text has not changed. The test also expects the broken-map reload error to name the map by a different identifier than the one the game now prints.

The check should look only at the dialog's text lines. The test should expect the error message that names the map's file, start.tmx. The test should then pass or fail only on what it means to verify.

Right now dialogText calls gamescreen::whitePixels over the full width from DIALOG_Y0 (340) to image.height. Anything white under y=340 counts as dialog text. That takes in the speaker's name at the top of the band and the animated sea glitter next to it. The glitter changes from frame to frame, so comparing counts before and after a reload can differ even when the dialog is the same. I considered masking the glitter columns instead, but that depends on where the sea sits. Limiting the rows to the text lines is simpler and does not depend on the map. So I'm moving DIALOG_Y0 to 362, below the name, and adding DIALOG_Y1 = 420 as the bottom edge. dialogText will pass DIALOG_Y1 in place of image.height.

I still need to check that real dialog text lands inside 362–420 in this window. If it doesn't, a changed dialog could give the same count, and the "shows at once" part of the test would be meaningless. The test should pin down three things: a valid dialog edit changes the count in that band, a broken edit leaves it unchanged, and the broken-map error reads "start.tmx was not reloaded", since the game now names the file instead of coastalVillage_start. The hasErrorLine checks for start.tmx and brune.xml stay as they are.